In the test helper's `press`, a practice test can only press keys from a fixed hand-written list. Any other key fails the verification, even plain letters or keys with modifiers. Each time a test needs a new key, someone has to extend that table. The helper should accept any single key the way it is normally written, with "^" still meaning Ctrl. Tests can then drive the window with whatever keys they need, and the helper no longer has to be edited.

Right now `press` strips a leading "^" to decide on Ctrl. It then maps the rest through an if/else chain: Up, Down, "-", "=", "0", "[", "]", "\\" and "K". Anything else leaves `Qt::Key_unknown`, and QVERIFY2 fails with the key text. The chain is a small key parser written by hand. It has already grown an entry ("K") that the comment above it does not list, and it can only ever express Ctrl as a modifier. Qt already parses key text into a key and its modifiers through QKeySequence. So I'll turn "^X" into "Ctrl+X" and build one QKeySequence from the string. Then I take its first combination's `key()` and `keyboardModifiers()` and hand both to `QTest::keyClick`. This is simpler than extending the table, and it accepts forms such as "Shift+..." for free.

There are edge cases. Text with a comma can parse into more than one combination. Text Qt cannot read gives `Key_unknown`. So the check has to require exactly one combination with a known key, and keep the key string in the message. The backslash, bracket and minus names should still parse to the same keys as before. Callers keep the "^" spelling, and the focus-widget-or-window target stays as it is. A test should pin down that every key already used still reaches the same widget with the same modifier. "^Up" must still arrive as Ctrl+Up, and a nonsense key must still fail with its text. The comment listing accepted keys is now too narrow and probably wants rewording.